Our owserver-protocol face hands pressure to clients in whatever unit each sensor's record happens to carry. The BMP280 reports kPa and the D6F reports Pa, so an owread client sees two pressure sensors in two different units. Humidity unit files likewise echo the record's own unit text rather than a plain "%". Real owserver answers every pressure in the client's chosen pressure scale, which defaults to mbar. Clients written against it expect that. The wanted outcome is that every pressure reads and declares itself in that scale, and every humidity declares "%". The tests should prove this.

The face-level test lists every device over owserver with the shell tools and checks each channel. It finds a channel's property by scanning the "_unit" files for one whose text equals the record's unit. It then reads the value and compares it to `channel.value` within a relative 1e-5. That only holds while the face passes units and values through untouched. Temperature is already the exception, converted by `scaleUnit`/`inScale`. Pressure and humidity still leak the record's units.

On the face side I map Pa, kPa, hPa and mbar to mbar first, then to the scale in flag bits 18..20 (mbar, atm, mmHg, inHg, psi, Pa), the way owserver does. The unit file then names that scale, and humidity's unit file says "%". I convert in the face rather than in the sensor records, because the rest of the program still works with the records' own units.

The test has to follow the new rule, or it will look for a "kPa" unit file that no longer exists. For each channel I derive the unit the face should show: "%" for anything starting with '%', "mbar" for anything ending in "Pa", and the record's unit otherwise. I also derive the expected value: Pa divided by 100, kPa multiplied by 10, and the value unchanged otherwise. The unchanged case covers hPa, since hPa and mbar are numerically equal. The face also treats a record already in "mbar" as pressure, but a test check on endsWith("Pa") misses that case. That is harmless here, because mbar in the default scale comes out unchanged in both unit and value. These checks assume owread runs in the default mbar scale, which I probably still want to confirm against the flags the shell tools send.

The property lookup then matches on the derived face unit, and the value check compares against the derived expected value, with the failure message printing that expected value. To keep the pressure branch from passing without ever running, I count the pressure channels and require exactly two: the BMP280's kPa and the D6F's Pa. The existing checks stay in place: at least ten values, the twelve-byte float field, and exit code 0.